A paid source such as DataForSEO can now be picked for suggestions and counts, but the main window treats such a run like a classic one. Nobody is asked before money is spent. Afterwards nothing says what the run cost or where the figures came from, and the monthly volumes the service returns are thrown away.

A paid run should ask first, quoting its list-price cost and the balance when known, unless it costs less than the amount the user set. It should then report its cost, show the source beside the status text, and keep each phrase's months next to its report.

The warning about missing counts should also say where to choose another source.

Today the window tests only drive classic runs. A run goes straight out and the report lands under the plain report folder. The status text is the usual caution about visiting the database too often. The warning for a run where too few result pages gave a count ends with "Delete the keyword to run it again later." That advice was fine when the classic source was the only one. With API sources selectable in the settings, the better remedy is often to switch sources, so I am extending that sentence to say so and to name the settings shortcut, Ctrl+K. The data row in the message test has to carry the new text exactly.

The controller is gaining a rule for paid runs (ask or not, plus an "ask unless under" amount) and a known balance. The window is gaining a hook that routes the controller's question through its message boxes, and it clears that hook in its destructor. It also gets a sunken panel, sbSourcePanel, left of the status text, shown only when the figures came from a service other than the classic one. The result list's tooltip mirrors that panel. When sources are applied, the balance is reset, then refreshed from a free account check. That check must never hold a run back, so the question goes out without the balance until the check answers.

I want one data-driven test that runs a DataForSEO source for both suggestions and counts against the loopback API, with 100 keyword rows and a preset sample balance. The rows I need are asked-and-Yes, asked-and-No, a threshold of 1.0 that skips the question, and a threshold of 0.27. At 0.27 the quoted $0.275 is just over the line, so the boundary reads as "ask unless strictly under". The question text should be pinned in full: the seed, the total, the split into one keyword ideas task at $0.075 plus up to 100 result pages at $0.002 each, the $42.50 balance, and the note that the report is reused free for the rest of the month.

On No, the test must show that nothing left the process. No requestIssued signal fires, no report file exists, the run ends without an Ending, and the Suggest button reads "&Suggest" again. I pass a short wait in that case, presumably so the test does not sit out a full run timeout. On Yes or when not asked, the run finishes with 100 rows, and the status reads "This run cost $0.275." The panel shows "Figures from DataForSEO" and the list tooltip matches it. The report sits under a folder named for the source pair, dataforseo+dataforseo, and not where a classic report would go.

For the months I do not want to hard-code expectations. I rebuild the service's documented answer through the same sample API function, using the real keywords request for the seed. From that I gather each idea's monthly_searches and compare them with what readSeasons finds beside the report. Only the expected side goes through normalizedSeasons, so ordering or trimming done on save does not make the test brittle. Every kept phrase must appear in the answer, and there must be 100 of them.

Two follow-ups close the loop. First, settling the same seed again within the month must neither ask nor send anything, and must still show 100 rows. Second, switching back to a classic source and running another seed must hide the panel, clear the tooltip, ask nothing, and restore the classic caution in the status. That proves the panel tracks the current run and does not stick.